The cash-book check window (the one that finds a broken balance chain, corrects the later balances after a backup copy, and rebuilds the chart and notice totals) is built without knowing which logged-in session opened it. It should be opened for a specific session and keep that session for its work, as the other module windows are being changed to do.

Today TformModuloCaixaConferir is constructed with only a parent widget. Nothing in its interface says which user or connection it acts for, yet conferir() and the correction both read and rewrite cash-book data. The other module windows are gaining a session the same way: cash balance, cash book, receivables/payables, backup, conciliation and employee payment. So this dialog should match them rather than stay the odd one out. I include "dados/uSessao.h", make the constructor take a const TSessao reference ahead of the parent, and store a private copy in m_sessao.

I don't follow TformModuloConfigBanco, which gives the session a default so it can still open without a login. A cash-book check only makes sense with someone logged in, so the session is required. Every place that creates this dialog has to pass the session. Those callers, and how the .cpp uses m_sessao for its queries or permission checks, still need a look. A test should open the dialog with a given session and confirm that the check and the correction use it.